The remote decoder accepts an array dimension whose count is larger than any 32-bit index can hold, provided the lower bound is negative enough that the last index still fits. An empty 2-D array passes this way because its other dimension is zero. Such frames should be rejected.

Today, `get_value` reads a lower bound and a count for each dimension. It throws `Bad` only when a non-empty count pushes `lb + count - 1` past INT32_MAX. A strongly negative lower bound therefore lets a count above INT32_MAX through. The later `r.need(total * kMinValue)` check does not help when the other dimension's count is zero, because then `total` is zero and no bytes are required. The result is a dimension with more elements than a signed 32-bit count can represent. Code downstream probably assumes that cannot happen.

I'll reject any `count[d]` above INT32_MAX, alongside the existing last-index test. Keeping both tests in the same per-dimension check is simpler than special-casing empty arrays or checking the total. In `TheDecoderIsBounded`, I'll add a frame for a 2-D array where one dimension has a zero count and the other has a negative bound with an oversized count. `Decode` must return false for it, pinning exactly the case the total-size check misses.